The self-update code only works where the installation's updater is a file named "atualizador" and the swap is a shell script. Windows builds are coming, and there the updater is "atualizador.exe". The replacement, the rollback and the launchers need to find the right file on each system.

Right now this header declares SwapScript(exe, dir, pid), which builds the sh script text. Its implementation sits beside a local Quote helper and the "copia.sh" name. The comments on DirectReplacement and RollbackUpdater name the updater as plain "atualizador". A shell script with sh quoting only fits POSIX. I want the script builder to live in the platform layer, so each system can supply its own text or none. Its result becomes an optional string, because a system may have no script to give.

So I drop the SwapScript declaration from files and reword the comments to say "the installation's updater": "atualizador", or "atualizador.exe" on Windows. The implementation also needs work. It should get the updater's name through ProgramFileName("atualizador"), drop Quote and the Charset include, and handle the optional script result. The existing test moves to platform::SwapScript. It should still pin the exact script text, including quoting of paths with spaces and apostrophes and the wait on the pid.